Date-times with a fractional second parse to day counts that disagree with what a browser's Date gives for the same text. Digits after the millisecond still count, so ".9999" is not kept within its second. The day number is also not the correctly rounded value for the instant, so "1969-12-31T23:59:59.999Z" times 86400000 does not come back as exactly -1. Fractions of a second should count to the millisecond, with later digits dropped rather than rounded. The days should be the correctly rounded quotient of the whole milliseconds, so forms that compare or subtract dates agree with browsers.

Today parse_iso_days adds up whole seconds in an int64 from the days, hour, minute, second and the offset. It reads any fraction with from_chars into a double and returns (seconds + fraction) / 86400. That rounds twice: once when the fraction is added to a large second count, and again in the division. Neither rounding matches the instant a browser sees. The fraction also keeps every digit it is given, while a browser's Date reads only three, so ".9999" is nearly a full second and not 999 milliseconds.

I want the instant counted in whole milliseconds in the int64. Days, hours, minutes, seconds and the offset each get scaled to milliseconds. The fraction's first three digits are read by hand, and shorter fractions are padded with zeros, so ".1" is 100 and ".25" is 250. Anything past the third digit is ignored, which is truncation and not rounding. Then there is one conversion to double and one division by 86400000. With four-digit years the count stays far below 2^53, so the conversion is exact and the single division gives the correctly rounded quotient. I could round the parsed double fraction to milliseconds instead, but that keeps the double rounding and would round ".9999" upward. Texts with no fraction must still give the same days as before. A whole second over 86400 is the same quotient as the same milliseconds over 86400000, so those keep their values. The "hh:mm" form without seconds is covered by this too.

Tests should compare parse_number against the millisecond count over 86400000 for a spread of cases. These should include negative instants, offsets in both directions, "-00:00", years 0001 and 9999, fractions of one to nine digits, and a nanosecond fraction that drops to zero. They should also run every second of a day on each side of the epoch, in both the full form and the hh:mm form. The header comment on parse_number should state the millisecond rule.